Integer-heavy for and while loops in the interpreter are slow. Every iteration walks the syntax tree for the condition, for each body statement and for the step, and charges and re-checks everything as it goes, even when every value involved is a plain 32-bit integer or boolean. Tight counting loops and arithmetic kernels should run much faster. Results, error reporting, break and continue, budget charging and recursion must stay exactly as they are today. A loop whose values turn out not to be plain integers must still behave as it always has.

Today WhileStmtAstNode::execute and ForStmtAstNode::execute are plain tree-walking loops. Each turn charges the parser, evaluates the condition through expectBoolean, runs the body (the while loop goes through runInBlock), and then calls loopShouldStop to clear break and continue and decide whether to stop. The for loop also runs its step through runForEffects. Both helpers live in an anonymous namespace in this file. That per-iteration tree walk is the cost to cut for loops whose work is effect-free integer arithmetic and simple assignments.

Other files now provide an IntProgram, a flat three-address form with a buildLoop entry point. It covers the condition, the body's statements and the step, and it hands back any statement it can't handle to ordinary execution in its place. Binary nodes and assignment nodes already cache their own programs, so I'll follow that pattern. Each loop node gets a lazily built program_ and a programMade_ flag, set on first execution. buildLoop may return null when the body needs its own scope (a let) or the loop is too large, and programMade_ keeps me from retrying the build every time. For the for loop I build only when body_ exists. With no body I keep the ordinary path.

The alternative the code suggests is to keep the tree walk and lean on the per-node fast forms evalInt and evalCond. That still pays for the recursive descent and the statement dispatch on every turn. Compiling the whole loop once is the way to remove the per-iteration overhead.

The delicate part is handing control back. runLoop returns a LoopResult. If it reports kFailed or kDone, I return it directly as the statement result; the header says the loop's statement result is what it gives back. Otherwise the program has stopped partway and the ordinary loop must continue from that exact point. If it stopped at the body, having already charged and evaluated the condition, re-running the condition would evaluate it twice. So I keep an atBody flag: when runLoop returns kContinueAtBody, the first pass of the fallback loop skips the charge and condition check and goes straight to the body. I clear the flag after that first pass. Any other non-final result means resume at the top. In the for loop, the initializer and its let scope guard still run before the program, so the program sees the same scope the fallback does.

runForEffects and loopShouldStop move out of this file into the shared interp header, so the loop program and these statements use one definition. That means deleting the local copies here, or the names would collide. The rest of the loop body keeps its present behaviour: charge, break and continue handling, and the step after loopShouldStop.

Tests should check that integer loops give the same results as before, including loops with break and continue. They should cover a loop whose variable stops being an integer partway through, which forces the fallback mid-run, and specifically the resume-at-body case, where a condition with a visible side count must not run twice. Also worth testing: recursion that re-enters the same loop from its body, a body declaring let, and budget exhaustion inside the program, which must still fail exactly where the tree walk did.